A script's string list does not count against the run's budget. A script can fill a TStringList with huge text through Text, CommaText or DelimitedText, or through many Add calls, and the memory goes uncharged. Sorting, searching and joining a long list also run without minding the run's clock or stop request. The list should charge what its lines take before it grows. Long work on it should report to the run. Joined text should never exceed the run's text limit. A stopped sort should leave the list unchanged. Without this, one script can stall or exhaust the host.

Today TStringList keeps its lines in a bare QStringList, and every mutation writes to m_lines directly. setStrings, setValueFromIndex, setValues, Add, Insert, Delete, Clear and Assign all do this, and so does the constructor that takes lines. Nothing tells the run budget how much the list holds. Text() builds its result by repeated concatenation, and joined() builds a list of quoted parts and then joins them. Neither checks the length against the text limit. setText splits with a regular expression, and split() collects into a local list before swapping it in. Sort, IndexOf and insertionPoint compare lines in the user's language with no report of work. A script can therefore grow a list without limit, or hold the thread in a stable_sort that ignores the clock.

I want one place where the lines change. I'll add private helpers: insertLine, removeLine, replaceLine and replaceLines, which all route through hold(). hold() resizes a RunBudget::Holding kept as a member and records m_bytes. The charge happens before the list changes, so an over-budget throw leaves it intact. A line's cost is a fixed slot of 32 bytes plus RunBudget::textBytes of its text. That is rough, but it is stable and the same everywhere. replaceLines first holds old plus new, because both exist until the assignment, and then drops to the new size. The header comment says the same. Assign can reuse the other list's m_bytes instead of measuring again.

Bulk parsing is the hard part. Counting the whole result only after building it would let a huge split allocate first and charge later. So setText and split will feed lines into a small local accumulator. It tracks each text and adds up the bytes, and it resizes the holding in 64 KiB steps on top of what the list already holds. This bounds the overshoot without paying for a budget call on every line. I'll also replace the regex in setText with a plain scan. It treats CR LF, LF or CR as a break, and text after the last break is a line. This keeps the old behaviour, where a trailing break adds no empty line. The reserve count subtracts the CR LF pairs so they are not counted twice.

For Text() and joined(), I'll compute the length up front (joined() does it piece by piece) and call RunBudget::checkText before appending. Then I report work in proportion to the length. joined() appends directly and doubles quotes in one pass. QString::replace with a longer replacement can go quadratic on a line made of quotes, which is exactly what a hostile script would send.

For comparisons, I'll charge a fixed 256 units per locale compare in Sort, insertionPoint and IndexOf, and the line's length plus one per line in IndexOfName. Sort works on a copy and moves it into place only at the end. If reportWork throws because the run was stopped, m_lines is untouched. insertLine and removeLine also report the elements they shift, since inserting near the front of a long list costs that much.

Tests should pin down a few things. A script that builds a list past the memory budget should end in the budget error, not an allocation failure. A long sort or IndexOf should honour the clock and a stop request. Joining a list of quote-only lines past the limit should give "Text too long". setText should keep its splitting rules, and a trailing break should not produce an extra empty line. The chart and other host objects probably need the same kind of holding, so they are worth checking too.